A query that takes a collection, optionally filters it, sorts it nearest first by a vector distance (the `<=>` and `<->` operators, VECTOR_COSINE descending, VECTOR_L2 ascending) and keeps a bounded page still measures and sorts every member. This happens even when the field has an hnsw index of the same metric. On large collections the top-k query costs as much as a full sort.

The page should come from the graph when the answer is guaranteed to be identical to the full sort's. The order, ties and rows without a vector must all come out unchanged. EXPLAIN should show the hnsw index being used.

Today, run_vector_step and sort_by_vector handle a SortByVector over whatever working set the Collection step produced. Nothing before the sort uses the hnsw graph, so every member is scored. The spatial case already has a shortcut, nearest_by_distance with grid_nearest_plan, where a plan function recognises the pattern and a runner fills st.ws. I want the same split for vectors. graph_order_plan will be a pure recogniser, so EXPLAIN can call it too. nearest_by_graph will do the work and leave everything untouched when it declines.

The plan scans the steps after `pos`. First come filters, meaning steps whose kind keeps_some is true. If one of them nests a VECTOR_NEAR, the plan gives up. Next it skips any ScoreProject or Select steps, then expects the sort. A SortByVector gives the field, query and metric directly. A SortByExpr qualifies only when it is VectorCosine descending or VectorL2 ascending, because only those orient the score so that nearest comes first. The graph must exist and have an entry point, its metric must match, and the query dimension must equal the store's. lookahead_limit must give a nonzero bound. That bound must also be below members_at_most, since a page covering every member saves nothing.

I will not reimplement graph search with filters. Instead I build a small StepList: VECTOR_NEAR with the bound, WHERE _collection equal to the collection name, then the original filter steps. I run it through run_steps. This reuses VECTOR_NEAR's existing semantics, including ties by node id and widening when filters reject hits. The sort step itself stays undone and reorders the returned rows, so the final order is always the sort's own.

Several edge cases make the runner decline:
- Fewer rows than the page means rows without a vector would fill the rest, after every measured row. Only the full sort places those, so I return false.
- Any row whose distance, recomputed through VectorScan, is missing or not finite also means declining.
- For score expressions the score is rounded separately from the distance. Equal scores at the cut could then be ordered by id differently than the graph ordered them. I ask for one extra row and compare the scores of rows bound-1 and bound. If they are equal or NaN, I decline. Otherwise I drop the extra row.

Before starting, the runner checks that neither the sort nor any filter is already done. After it succeeds, it marks the filters done but not the sort.

The header needs the GraphOrder struct and both declarations. EXPLAIN should look for a graph plan only when no spatial plan was found. It then labels the Collection step "Index Scan … the nearest N by field" and the sort "Index Order", both with index hnsw. The Collection dispatch also has to call nearest_by_graph, which still needs a look where nearest_by_distance is called.

Tests should check that graph-served pages equal the unindexed full sort for both SortByVector and the score forms, with and without filters. They should cover a page larger than the rows holding vectors, a metric mismatch, a wrong dimension and a bound at or above the member count, all falling back. They should include a constructed score tie at the cut and check the EXPLAIN output.